Saving text as Windows-1250 goes wrong for characters the code page cannot hold. Instead of a '?', they come out as the converter's own substitute, which is a control character, and in an INI file that ends the file for older readers. Each such character, including one outside the basic plane such as an emoji, should become exactly one '?'. A file that is read and saved again must keep every byte. Conversion runs for every file name and line, so it should also be cheap.

Today decode and encode build a new QStringDecoder or QStringEncoder for "windows-1250" on every call. The comment in encode says unmappable characters become '?', but the converter puts in its own substitute, a control character. A surrogate pair would probably also be handled per code unit rather than as one character. Setting replacement options on QStringEncoder is one route. But Windows-1250 is one byte per character, so I'd rather take the converter's answers once into two tables: 256 entries for bytes to UTF-16, and a hash back. That puts the '?' rule fully under our control and drops the per-call converter lookup.

Edge cases:
- ASCII goes straight through.
- A high surrogate followed by a low one is skipped as a pair and yields a single '?'.
- If two bytes decode to the same character, the first byte wins.
- Bytes the code page leaves undefined must decode to one character, probably the C1 control of the same value, and encode back to that byte. Otherwise a read-and-save would quietly change the file.

The tests should pin down: a snowman gives "a?", an astral character gives one '?', "Žena" and "úč" map correctly, every byte 0–255 decodes to one character that encodes back unchanged, and 0x81 reads as U+0081.